The fuzzer spends too much of each input on bookkeeping in its game view. Every opened cell's number is recorded in an ordered map keyed by column and row, and the fuzzer draws hundreds of numbers per input, so these lookups and insertions slow the whole run and cut the inputs tried per second. I want the view to record drawn numbers much more cheaply while keeping its behaviour the same: one number per cell at most, a note when a second number lands on a cell, clearing on a new layout, and tests still able to read and alter what was drawn.

Today `FuzzGameView::numbers` is a `std::map<std::pair<int, int>, int>`. `drawOpenedCell` emplaces into it and notes "a second number on" the cell when the emplace fails. The view and the checker probably also look numbers up by cell and clear the map on each layout. A tree of pairs means an allocation for each number and pointer-chasing for each lookup, and with hundreds of numbers per input that adds up.

Boards are small and bounded. The largest has 19 columns and 37 half-rows, so I can use a flat array of `std::int8_t` with one slot per cell, where -1 means no number. I'll put it in a small `NumbersDrawn` class with `add`, `at`, `count` and `clear`, so the call sites stay almost as they are. `add` returns false when the slot is already filled, which keeps the duplicate note exactly as it is now. A hash map would still hash and allocate. A bitset would need a second array for the values. A plain table is both the cheapest and the simplest choice. The array starts filled with -1 through a small helper, so a freshly built view is empty without needing an explicit clear.

There are edge cases. A cell outside the 19 by 37 range cannot be stored, so `add` refuses it and `at` reports -1. For a cell outside that range this means `drawOpenedCell` now also records a "second number" note, on top of whatever `onBoard` reports. I need to check whether that double note matters to the tests that expect a particular message. Storing into `int8_t` is fine for neighbour counts. `count` replaces the map's `size`, and I should search the other users of `numbers` for `size`, iteration or `at` with a pair key and update them.

One test, NameANumberThatMiscountsItsNeighbours, increments the stored number in place through the map's `at`. That no longer compiles, because `at` returns a value. The test will read the number, clear the table and add it back plus one, which pins down that a tampered count is still reported as "numbers". Tests should also check that adding to the same cell twice is refused and that `clear` really empties the table.